The source for the interlaced-to-stereo conversion doesn't follow the project's formatting style. Wrapped arguments use tab-only continuation indents, short function bodies sit on one line, and the namespace's closing brace has no label. I want it to match the rest of the codebase, with behaviour unchanged, so later diffs show only real changes.

Three spots in this file don't match the style applied elsewhere. The `std::memcpy` call that copies one interlaced row into each eye's image wraps its source-pointer argument with an extra tab instead of aligning it under the first argument. `InterlacedToStereoAlgorithm::takeOutput` is written as a one-line body that returns `std::move(m_output)`. The closing brace of `namespace Tessaryn` also has no `// namespace Tessaryn` comment. The other files being reformatted follow the same rules: continuation lines aligned with spaces after the tab indent, function bodies on their own lines, and labelled namespace closers. So I'm applying the same layout here.

This is whitespace and comments only. The row-selection arithmetic with `srcRow` and `leftRow`, the offset computation, `setStatus(Success)` and the move out of `m_output` must stay exactly as they are. I won't fold in any logic changes, because that would hide them in a formatting-only change. To check, I'll rebuild, confirm the interlaced-to-stereo output is unchanged, and rerun the formatter to make sure it leaves the file alone.